When a message's HTML body shows inline images ("cid:" references), the preview cannot find the matching image files. The attachments are exported to disk, but the export keeps no link between each file and the Content-ID the HTML uses. Each fully written data attachment should be recorded with its Content-ID and its path, so the inline images can be resolved.

At present, export_handle_export_attachment returns the result of write_attachment_data directly for data attachments. The only record it leaves behind is the text attachment list in message_values, which holds the full target path followed by " ;". The Content-ID of the attachment (PidTagAttachContentId, 0x3712) is never read. As a result, nothing can map a body's "cid:..." reference to the file that was written. I will record an entry only when the write returns 1, so that partial or failed files are never referenced. The entry holds the content ID, read as UTF-8. If reading that property fails or it is missing, I clear the string, because a data attachment without a Content-ID is still worth keeping in order. I move target_utf8 into the entry, since it is not needed after this point.

The push_back can throw bad_alloc. If it does, I swallow the exception and still return the write's result: the file already exists on disk, and only its inline use is lost. This needs the tag constant, a small content_id/path struct and a vector in message_values. The preview probably has to clear that vector together with the attachment list, and that needs a look. A test should check three things: an attachment with a Content-ID yields a matching entry, one without it yields an empty content_id, and a failed write yields no entry.